The picture-based start pages cannot be used from the keyboard. Tab does not move through the clickable hotspots. Nothing shows which hotspot is active. Enter and Escape are simply swallowed. A user who cannot use a mouse has no way to work through the wizard. The hotspots should take focus, show a clearly visible focus mark on both light and dark pictures, and respond to Enter or Space as a click.

Today CButtonST keeps a hover state (HotState) and a kept copy of the background, and Render draws a 3D hover edge from kColorBtnHighlight and kColorBtnShadow. Nothing in the button knows about keyboard focus, so even when the page starts managing tab order and focus, a focused hotspot looks the same as an idle one. Reusing the hover frame for focus won't work. Hover and focus have to coexist and stay separate: a hovered hotspot that isn't focused should still show the hover edge, and a focused one should show its focus mark even while hovered. The two-tone bevel also disappears on pale pictures.

So I'm giving the button a separate flag through SetFocusFrame and HasFocusFrame. Render draws this frame last, on top of any hover edge. It is four rings of black, yellow, yellow, black, so that one of the colours contrasts with whatever picture sits underneath. The loop has to stop when the face is too small for another inset ring. The page code still has to set the flag on focus changes, and only once a key is used. The test should check the ring colours at the corners and edges, that the frame leaves Next when focus moves on, and that hover changes the face of an unfocused hotspot but not of a focused one.